The fuzz tests for damaged skins only check that loading never crashes and that a refused skin leaves the previous one in place. A skin that loads can still be broken. Its images may decode to huge sizes, or it may raise as soon as a control paints with it. Nothing exercises the image decoders on damaged pictures inside a folder skin, either. The fuzz coverage should also cover painting every section and mask of any skin that loads, and it should check that the loaded images stay within the ceiling a skin may take, because a paint-time exception escapes from a paint message.

Today the fuzz fixture loads a fuzzed skin after a good folder skin called "Good". CheckOutcome then asks one question. If LastLoadError is empty, the skin name must be the one tried, and the fixture switches back to "Good". If not, the good model must be unchanged. The fuzzed inputs are packed skins and Options.dat files. Nothing looks at what a successful load produced, and the pictures in a folder skin are never damaged one at a time.

I want the successful branch to do two things. First, bound the size of the model. I'll add up the pixels in the master bitmap, in each mask's own Image and in each pattern's Image, in int64 so a large claimed size can't overflow the count. That sum is checked with EXPECT_LE against MaxSkinImagePixels from the load budget header. The hostile-skins tests elsewhere build run-length BMPs that claim a huge width and height from a few hundred bytes, so this ceiling is presumably what the loader enforces. The fuzz check confirms it still holds when the headers are random rather than crafted.

Second, paint everything the way a user's controls would. For both CreateBmp24 and CreateBmp32, I make a 100 by 30 target and a background bitmap of the same size. The TsBackgroundInfo gets that background and colour 0xC0C0C0, with the remaining field set to true. Every section goes through PaintSectionItem in states 0 and 1. Every mask goes through PaintSlicedMask and PaintMaskGlyph in both states, using kGlyphNormal for state 0. I give the glyph a negative x offset on purpose, so clipping at the left edge gets exercised. I don't assert on pixels. The goal is only that nothing raises or reads out of bounds, and since nothing catches here, an exception from any painter fails the test. Painting both bit depths matters because the painters probably take different row paths for 24 and 32 bits.

Then I need a new test for damaged images. It writes the normal entries to a folder named "Pictures". For each of master.bmp, frame.bmp and tex.jpg, it finds that entry among the skin entries and asserts it exists, so a renamed sample fails loudly instead of being skipped. Each picture is fuzzed 700 times: the bytes are written over that file alone, the skin is loaded, and CheckOutcome runs. The three cover the master image, a mask's own bitmap and a JPEG small enough to become a mask, so BMP and JPEG decoding are both reached through real load paths.

One edge case is that the folder keeps the last fuzzed bytes of one picture when the loop moves to the next. Each loop therefore sees one picture damaged, with the earlier ones left in their last fuzzed state. That is acceptable, because CheckOutcome accepts either outcome. At the end the test checks that DescribeModel still matches the good model. That holds because every successful branch switches back to "Good" and every failure must leave it untouched.

The new includes are algorithm for find_if, plus the bitmap_ops, mask_painting, item_painters and skin_load_budget headers. The painter signatures need a check against those headers. I also need to confirm that MaxSkinImagePixels counts the same things I sum, the master, mask images and patterns. If the limit is computed differently, the assertion will flag valid skins.